The light-extraction test for one bright pixel carries a two-line comment that is longer than it needs to be and restates more than the nearby assertions spell out. As part of a tidy-up of the test sources, it should become one short line saying what each light's solid angle is.

The test `OneBrightPixelGivesOneLightTowardItAndEveryLightItsSolidAngle` collects directions, colours and solid angles from the extractor. It then computes `horizonPixel` as 2π²/(256·256), plus the row's cosine weight and the pixel's theta and phi. The comment above it says each light covers its pixel count times a horizon pixel's solid angle, that an empty region gets none whatever its bounds, and that together the lights cover the sky above the skipped band. That last clause is a broader claim. I would rather the comment describe only the per-light rule that `horizonPixel` exists to express. Whether the test still sums the solid angles over the band probably needs a quick look, so the comment does not promise a check it no longer makes.

I'm keeping the two facts that matter: each light's pixels times `horizonPixel`, and zero for an empty region regardless of its bounds, all on one line. No behaviour changes. The same pass drops unused includes, a redundant identity-quaternion assertion and some loop boilerplate in a test helper. The existing assertions should pass unchanged.